Thumbnails only exist for JPEG photos. In the recovery report, and probably in the viewer's thumbnail list, HEIC/AVIF photos and camera raws get no picture, even though a raw usually carries a JPEG preview and a HEIC/AVIF can be decoded. Anyone sorting recovered phone or camera pictures sees blank rows for exactly those files. These formats should get a small picture too: from the photo itself for HEIC/AVIF, and from the best embedded preview for a raw. They should also show camera and date where the photo's EXIF holds them.

The JPEG thumbnail code has one entry point. `MakeJpegThumbnail` opens a file and first tries to copy an embedded thumbnail. Failing that, it runs `decodeScaled` on the `FILE*`, which picks a libjpeg `scale_denom` by doubling it while it is below 8 and `image_width / (scale_denom * 2)` is still at least `maxWidth`. It then writes the pixels with `encode`, and on a write or close failure it removes the half-written file. Both the decoding and the writing are tied to a path on disk. The new sources do not fit that. A raw's preview is a JPEG at some offset inside a larger file, and a HEIC/AVIF decodes to plain RGB that only needs writing out as JPEG.

So I split the flow into two parts. One decodes JPEG bytes held in memory into an RGB picture (pixels, width, height). The other writes such a picture to a JPEG file. `MakeJpegThumbnail` then becomes decode-then-write. I could rewrite `decodeScaled` around `jpeg_mem_src`, but wrapping the buffer with `fmemopen` keeps the one tested decode path. `fmemopen` takes a non-const pointer, so a `const_cast` is needed, and the stream is opened read-only. A zero-size buffer should return false before `fmemopen` is tried. The writer moves the existing "remove on failure" logic over unchanged. It also refuses a picture with zero width or height, or with fewer than width×height×3 bytes, so `encode` never reads past the buffer.

There is an edge case in the scale loop. Callers want the full-size image, for example to compare a thumbnail against the original. With `maxWidth` 0 the cast to `JDIMENSION` gives 0, the comparison is always true, and the image would be shrunk by 8. I guard the loop with `maxWidth > 0` so that 0 means no scaling. Existing callers pass a positive width and are unaffected. The in-memory decoder sets width and height even when decoding fails, so callers must check the return value.

Elsewhere, the report needs a check for "has a small picture" by type, and a general thumbnail maker in place of the JPEG-only one. EXIF reading needs to detect HEIF and read its EXIF item. The raw preview search should go into the fuzzer, which checks that every preview offset and length stays inside the file. Tests should convert a sample photo to HEIC and AVIF with heif-enc and skip if the tool is missing. They should check that the small picture is exactly the requested width, and that its aspect ratio and mean colour stay close to the full-size decode. They should also check that the EXIF make, date and width come back from the photo.